A benchmark case today can only report its own figures and parameters. Some cases need to be judged against another case measured in the same run, for example whether a load was forwarded. That should show as a 0/1 counter, set by whether the case's cycles fall within a given share of the reference case's cycles.

Right now a lab_case holds a name, a kernel, a plan, an optional skip reason and a list of params that are reported beside the figures. Nothing in the description lets one case refer to another. So a verdict like "forwarded", which only makes sense against a baseline timed on the same machine in the same run, cannot be expressed. A param is a fixed value known before the run, so it cannot carry a result that depends on measured cycles. I want a small struct that holds a counter name, the name of the reference case and a share as a double. The case gets an optional slot for it, defaulted to empty, so existing aggregate initialisers keep compiling. That needs <optional> in the header.

The runner still needs a look. It has to find the reference by name among the cases in the run, compare cycles after both are measured, and emit 1 or 0 under the given counter. It also has to decide what happens when the reference is missing or skipped; probably it reports nothing rather than 0. Whether "within" means at or below the reference's cycles times one plus the share is something I have to fix. A test should pin the boundary and the case of a missing reference.